The language box on the settings page is missing German, even though the program ships a German translation. If German is already saved, the box shows no language at all. A saved value the program does not know also leaves the box blank instead of showing a sensible default.

The box should list the four languages the program speaks, each under its own name: Italiano, English, Deutsch, 中文. It should show the language in use, and fall back to English when the saved value is unknown. Choosing a language with the mouse or the keyboard should translate the page at once and save the choice.

Today the settings page fills its language combo without a German entry. The start-values data in this test records that: a stored System/Lang of 2 gives a current index of -1, so the box shows nothing. The row is even named "German is not listed", which accepted the gap as intended. Users with German saved see an empty box and have no way to pick German again after leaving it. I want the combo to hold exactly four entries in the order of the stored codes: 0 is Italiano, 1 is English, 2 is Deutsch and 3 is 中文. Then the stored number and the row agree, and a German setting shows row 2.

An unknown stored value, such as 7, should not leave the box at -1 either. I want it to show English, row 1, because that is the neutral language of the program. I could put the code on each item as data and look it up. That still needs a decision about the miss case, and the fallback is the part users notice. So the start-values data gets a German row expecting 2 and an unknown-language row expecting 1, replacing the old -1 row.

Showing the right row is only half the job. Picking an entry must write System/Lang to disk and switch the translation straight away, without a restart. The page's title label should then read "Optionen", "Opzioni", "选项" or "Options" as the choice changes. The switch probably relies on the application-wide translator objects declared in language.h, so the test needs that header. The test changes those globals, so it must put them back when it ends. A scope guard can remove and delete both translators, restore the previous default locale and deliver the pending LanguageChange events. Without that, later tests would run in whatever language this one ended on.

The test starts from Chinese, stored as 3. It checks the current text and the full list of offered names in order. Then it drives the box the three ways a user would. With the mouse, it opens the popup and clicks the German row inside the list view. It has to wait a little longer than the double-click interval before that click, because the popup ignores a release that follows its own opening that quickly. With the popup opened by Space, it moves up two rows to Italian and confirms with Return. With the box closed, End jumps to Chinese and two presses of the up arrow land on English. This also checks that plain arrow movement on a closed box counts as a choice.

After each step the test checks the value on disk with storedOnDisk, not just in memory, so a choice that is never flushed is caught. It waits for the title text with QTRY, since the retranslation may arrive through posted events. It also checks the box's current text, because retranslating the page must not reset or renumber the combo's rows. The native names are the same in every language, and the selection must survive the retranslation.

Elsewhere I should check that nothing else still assumes German is missing or that index equals code only for the old entries. Code that reads System/Lang at startup probably needs the same fallback to English for unknown values, so the box and the loaded translation never disagree. The main window tests are also gaining helpers that remove translators between cases, which suggests the same cleanup matters there.